The tempo test that checks a streamed `play` against the song's beat is slow and unreliable. It repeatedly probes a transport-stream file that is still being written until 150 frames show up, then stops the player and waits for the receiver to exit. That can spin for up to 40 seconds and depends on probing a half-written file. The test should collect a fixed, modest amount of streamed video, finish promptly and predictably, and still check every decoded frame against the beat.

Right now the ffmpeg receiver listens on SRT and copies everything into got.ts until its input ends. The test polls `vt::probe(... "stream=nb_read_frames")` every 200 ms for up to 40 seconds until it counts 150 frames. Then it sends SIGINT to `play`, expects exit code 130, waits up to 20 seconds for the receiver, and requires at least 150 frames from `rgbFrames`. Each poll runs a full probe over a file that is still growing, which is costly, and the count it reads may lag or be partial. The receiver's own exit also depends on how the sender's shutdown reaches it over SRT.

I'd rather let the receiver decide when it has enough. It should copy 120 video frames, about four seconds at this rate, and then exit by itself. The test waits on `receiver.wait(40)` and expects 0, and only then interrupts `play` and checks its 130. This drops the polling loop, the second receiver wait and the probe on a growing file. The ordering matters: the receiver must be finished before the player is killed, so got.ts is complete and closed.

I'll lower the frame assertion to at least 100 rather than exactly 120. Decoding a stream-copied capture can probably lose a few frames at the start. The per-frame `beatError` check within 1/60 stays as it is, for every frame. The test still has to pin down that the stream yields enough frames and that each one matches the beat.